When the terminal is slow to take output, the pager can corrupt the screen. This happens when nothing reads the pty for a while and a window change or a stop arrives during a write. A write cut short by a signal, or one that finds a non-blocking descriptor full, currently throws away the rest of the buffer. The terminal is left with half an escape sequence that the following bytes turn into a different one, which gives wrong attributes or garbage. Every byte handed to the output buffer should reach the terminal whole and in order. Only a real failure should lose output and trigger a repaint.

Right now out_flush makes one write of everything between out_buffer and out_pos. Anything other than a full-length result counts as failure: it requests a repaint and resets out_pos. That comparison lumps three cases together. A write interrupted after some bytes returns short. An interrupted write with nothing transferred returns -1 with EINTR. A descriptor that someone sharing it set non-blocking returns EAGAIN or EWOULDBLOCK. None of these is a broken terminal, yet each drops the tail of the buffer, often in the middle of a control sequence. The repaint does not fix that, because the terminal has already parsed the stray bytes as part of whatever comes next.

So I want a small helper, write_whole, that loops until all n bytes are written. It advances past partial writes and retries on EINTR. On EAGAIN it polls descriptor 1 for POLLOUT with no timeout. If that poll fails with EINTR I just loop back. If poll reports an error through revents, I let the next write surface it and don't interpret revents myself. The helper returns false only on a real error, or on a write that returns 0, which I treat as failure rather than spin on. I prefer this to making the descriptor blocking: the descriptor is shared, and changing its flags would disturb the other holder. Retrying inside the write is safe because the signals themselves are handled later by the command loop. That also means a window-change repaint starts only after all earlier output has been sent. out_flush then calls the helper and still requests a repaint only when it returns false. The file's header comment needs rewording to state the new guarantee, and the note in out_char no longer needs to single out failed flushes.

Edge cases: written being zero with n > 0, and SIGTSTP arriving while blocked in write. After resume the write continues. I should check that the signal handlers are installed without SA_RESTART assumptions that would break this.

The test harness needs a way to stop reading the master, so I'll add a reader_stalled flag to vt_session and make pump_once skip POLLIN and read_master while it is set. The test pages a file full of bold and underline overstrikes and stalls the reader until the pager is waiting in write (SYS_write in /proc/PID/syscall). It then sends window changes and checks every cell's text and attributes.